When closing the database fails partway, for example because the ANN weights cannot be written, the caller gets back one bare integer. It cannot tell "nothing saved, lock still held" from "saved but no backup". The close should report which outcome happened and why. There should also be a way to close a session without saving, for when the user abandons the changes or has saved them in another folder.

Today ma_deinit(int flag) returns an int, and callers and tests only compare it with 0. The test for unwritable weight files expects 0 even though the weights are not written. A caller cannot tell a close that saved everything from one where nothing was saved and the lock is still held, or one that saved but failed to back up. I want named return values: done, not initialised, not saved, and backup failed. The header should say that "not saved" frees nothing and leaves the lock in place. The not-saved and backup-failed values should point to db().save_problem or db().backup_problem for the reason. These are plain int values in an anonymous enum, next to the existing DB_OPEN group, so the signature and existing callers keep working.

Once a failed save keeps the state, the caller needs a second way out. So I am adding a void ma_discard() that closes without saving. Tests should check three things. First, an unwritable weights.bin makes ma_deinit return MA_DEINIT_NOT_SAVED. Second, save_problem.path names that file and elements.bin is unchanged. Third, after the obstruction is removed, a second ma_deinit returns MA_DEINIT_DONE and writes the weights. Crash tests that close through ma_deinit probably need a look too.